Which tree is shown and the name of the list it holds are kept as fields on the main window, reached through a pair of getter and setter calls. That state belongs with the rest of the program's shared context, next to the list trees and the document state. Code and tests should read and set it there directly, without going through the window.

Today Form1 owns `treeIndex` and `rootName`. The window adapter passes them along through `treeIndex()`, `setTreeIndex`, `rootName()` and `setRootName`, so command code such as `loadCatalogue` has to ask the window which tree is active. Yet `ProgramContext` already holds `listTrees`, `document` and `macros`. Splitting the tree selection from the trees it picks out is the awkward part. I will move both fields into `ProgramContext` and drop the four adapter methods. Form1's `activeTree`, `activeTreeView`, `activeTreeVisible`, `SaveAsList` and `Form_Load`, and the free function `fillTree`, will then use `context.treeIndex` and `context.rootName`. `loadCatalogue` will pass `context.treeIndex` straight to `showListPane`.

Every test that used `w->treeIndex` or `w->rootName` has to switch to `w.context`. In this repository test, that means checking that the catalogue leaves `w.context.treeIndex` at 0. I also want a list-loading test that pins down that a remote list, fetched without its type, sets `context.rootName` to its bare name.